When the package destination passed to TPublish::PackFolder names a folder inside the build, or ends in a slash and so names no file, it should report that no package was made. It should also leave the build's files untouched. Today it can return a path as if packing succeeded.

PackFolder finishes by working out the folder that holds the destination and creating it if it is missing. It then returns packagePath whenever QFileInfo::exists says something is there. That check cannot tell a file from a directory. A destination such as out/res, which probably resolves to a folder matching res in the build, or out/ with no file name, can point at an existing directory. The caller then gets back a path that is not a package at all. I'll switch the final check to QFileInfo(packagePath).isFile(), so only a real written file counts as success. A bare directory or a missing entry gives an empty string.

I'd rather tighten the result check than add special parsing of the destination. The check is the one place that decides what "a package was produced" means, and it covers both cases at once. The earlier mkpath of the destination folder stays as it is, so the existing test that expects the destination folder to be made still holds. The new test should pack a build with res/drawable/icon.png and classes.dex to both out/res and out/. For each, it should expect an empty return and confirm that icon.png still reads "png", so the build is not damaged.